When packing a support zip fails because the disk fills up, the error message does not say so. The reason is lost, and the user sees a vague or empty explanation, sometimes the generic "Unknown error". The failure message should name the real cause, with "the disk is full" for a full disk and the system's own text otherwise, such as "File too large" when a file size limit is hit. A disk that accepts the data but rejects it when it is synced should also be reported as a failure, not as a finished zip. Users and support then know to free space, not retry blindly.

Today Pack opens a QSaveFile with plain WriteOnly, and the zip writer's callback writes through file.write. When the writer fails, zipFailed uses file.errorString() if file.error() is set and zip.ErrorString() otherwise. Because QFileDevice buffers, a write that fails later, for example on ENOSPC, can reach us only through Qt's own error state. That state probably does not keep errno, so the text can end up as "Unknown error" or as the zip writer's own message. Also, commit() is the only step after Close, so a disk that refuses the data only at sync may not be caught.

I'll open the file Unbuffered and write through FileWrite::writeAll on file.handle(), capturing the errno in a local writeError. zipFailed then prefers FileWrite::errorText(writeError) over zip.ErrorString(). errorText itself names ENOSPC as "the disk is full (…)", which helps every caller of that helper. After zip.Close I call fsync on the handle and report its errno. EINVAL is ignored, because some file systems can't sync that descriptor. A small cannotWrite lambda keeps the "Cannot write '%1': %2" prefix in one place. The cleanup ordering stays as it is, with the QSaveFile declared before the zip.

For tests, the existing stop/cap case should assert that failed reasons never contain "Unknown error" and that a size cap ends in "File too large". The new test mounts a 40k tmpfs inside an unshare user/mount namespace, runs a helper that packs a 512 KB log onto it, and expects Failed and the exact message "Cannot write '<disk>/Support.zip': the disk is full (No space left on device)". If mounting isn't allowed, it skips.